The settings kill test is unreliable. It forks a saver again and again and kills it in the middle of a save. A kill during the last step of a save can leave a temporary file next to the settings file. These leftovers pile up across kills, and after enough of them a later save can fail because no free temporary name is left. The test should still check that only the settings file and such temporary files ever appear. It should also clear the leftovers as it goes, so that later saves in the same run behave as a fresh run would.

Right now the test runs its kill loop first. For each kill it checks that the surviving file is complete and not older than before. Only after the whole loop does it list the folder and check each name: it must be either "settings.ini" or match "^settings\.ini\.\w{6}$". Nothing gets deleted, so every temporary file left by a kill stays there for all the kills that follow. The forked savers all inherit the parent's random state, so each one tries the same temporary names in the same order. Separate program runs would not do that. As leftovers build up, the first candidates are already taken. The comment I'm writing says sixteen such leftovers would make the next save fail for want of a free name. I haven't confirmed that limit against the temporary-file code, so I'll check it there. Either way, the failure comes from how the test is built, not from the saver, so it should not happen in practice.

I could reseed the random state in each child. That would mean touching the saver's startup, and the saver itself is the thing under test. I'd rather clean up the folder after each kill. I'll add a helper that takes the folder and lists files, including hidden ones. It skips "settings.ini", expects every other name to match the temporary pattern, and removes the ones that match. Anything unexpected is reported and left in place, so it stays visible. The helper runs right after the generation asserts inside the loop, and the end-of-test scan goes away, since the check now happens after every kill. That is stricter: an unexpected file is reported at the kill that produced it, not only at the end.

The test still has to pin down that no file other than the settings file and its temporaries ever shows up, including no file set aside as damaged. It must also keep checking that both outcomes, unchanged and advanced, occur across the kills.